The interactive prompts (the arrow-key selector and the yes/no confirmation) do nothing on a real terminal today. The console they run against is a placeholder. It never switches the terminal into raw mode, reads no input, and writes nothing, so a user at a shell sees no prompt and cannot choose. I want a working console on standard input and output. It should put the terminal into raw mode with the cursor hidden and read keys as they arrive, including multi-byte arrow sequences. It must always hand the terminal back intact, even when the process is interrupted or killed.

Right now Console() returns a static stub. Its EnterRaw succeeds without touching anything, LeaveRaw is empty, ReadByte always returns -1 and Write discards its text. The widgets are written against the Terminal interface and tested with a fake terminal, so the drawing and key logic can be checked without a console. A real user, though, gets an immediate end of input and no frames. What is missing is a concrete console on stdin and stdout.

Entering raw mode is the standard termios routine. I save the current attributes, clear ICRNL and IXON on input and ECHO, ICANON, ISIG and IEXTEN in lflag, and set VMIN to 1 and VTIME to 0. I use TCSANOW rather than TCSAFLUSH because keys typed before the widget appears belong to it. If stdin is not a tty, for example when input is piped, I skip termios entirely. The cursor is still hidden, so the handler logic must cope with "no termios to restore". Reading goes through the shared platform::Input stdin reader rather than raw read(). That way bytes already buffered there are not lost or read twice.

The hard part is restoration. With ISIG cleared, ^C arrives as a byte, which the key decoder turns into CtrlC. SIGTERM and SIGHUP can still end the process and leave the shell raw with no cursor. So while raw I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler writes the show-cursor sequence with write(2), calls tcsetattr with the saved attributes, reinstates the previous disposition and re-raises. The signal is masked during the handler, so the re-raise is delivered with the old action once the handler returns. Only async-signal-safe calls are allowed there, which is why the saved termios and the flags live in globals. The flags are volatile sig_atomic_t, and the restore flag is set only after g_saved is written, behind a signal fence. Signals the process already ignores are left alone, since they cannot end it. I could restore from an atexit hook instead, but that does not run on a fatal signal, so the handlers are needed.

Some edge cases. If the tcsetattr that enters raw mode fails, I remove the handlers again, clear the restore flag, and return an error built from errno through SysReason. The error must use the errno captured before removeHandlers can change it. LeaveRaw shows the cursor, restores termios only if it was changed, and removes the handlers, so a later EnterRaw starts clean.

The interface also needs a new ByteReady hook. A lone ESC is ambiguous with the start of an arrow sequence, so the decoder has to know whether more bytes are coming. The default returns true, which suits a replayed input where everything is at hand. The console returns true if the Input buffer has bytes. Otherwise it flushes stdout and polls stdin for up to kSequenceWaitMs (50 ms), retrying on EINTR. Hang-up and error also count as ready, because ReadByte then returns immediately. Write prints and flushes, so each frame goes out whole.

I can't really unit-test this console beyond smoke checks. The widget tests with the fake terminal should pin down the frames, enter and leave counts, and that nothing is written outside raw mode. The key decoder's handling of incomplete sequences depends on ByteReady and needs tests of its own. The header should also document ByteReady and the flush-per-write contract.